Installing a product decodes each archive entry on the installer's own thread, one after another, while that entry is being written. On a machine with several cores, writing a file waits on decoding that another core could already have done. I want the following entries decoded ahead on a second thread when more than one processor is available. The installation must behave exactly as it does now: the same changes in the same order, the same progress values, and the same failures, damaged-entry list and undo. No file may ever be held whole in memory.

Today `Installer::ExtractFile` looks up the entry with `archive_.FindEntry` and fails if it is missing or if the journal cannot make room. It then opens the output file and calls `archive_.ReadEntryTo` straight into a `FileSink`. It counts an entry as damaged when the read is not intact and the fault is not `kFaultDestination`. Everything is serial. Decoding a large entry, especially a block-sorted one, and writing it take turns on one thread.

I will route every entry through the new entry feed that `ExtractFiles` builds once. It takes the list of looked-up entries and a processor count, which comes from `state.processors` or, when that is zero, from `codecthread::processorCount()`. The feed decodes ahead into a bounded ring, so memory stays bounded and no file is held whole. I prefer this to decoding whole entries into buffers ahead of time, which would break that rule. `ExtractFile` first asks whether the next entry is missing, before it opens any file, so a missing entry still leaves the target alone. Then it takes a result that says intact, damaged or something else. Only damaged entries go into `damagedEntries`, which keeps the old rule that a destination fault is not counted as damage. With fewer than two processors or fewer than two entries, the feed starts no thread.

In the feed, the per-entry ends list is a vector reserved up front, and the decoder pushes onto it. The installer keeps a pointer into that vector after releasing the monitor, and that is correct only as long as the reservation is never exceeded. I will change it to a fixed array of `End` sized to the entries, with an `endsPut_` counter, so nothing can ever move. The array is allocated nothrow together with the ring, and if either allocation fails the feed falls back to inline decoding. I will also write the three-way `std::min` in `Put` as two nested calls instead of the initializer-list form. In `RunInstallation` I will drop the unused `state` local.

The edge cases are the failure paths. A damaged or missing entry can stop the loop while the decoder is already working on later entries. The feed must then cancel and join cleanly, and failure and undo must still come out the same. Progress values must not depend on timing. That holds if the installer alone reports progress, per record, as it does now.

The test should install the same file list with 1, 2 and 4 processors and compare the machine timeline, the snapshot, the progress values, `failedFiles` and `damagedEntries`. The files should include one large block-sorted entry and one large plain compressed entry, about a megabyte of text and probably larger than the ring. It should also cover a damaged entry and a missing entry inserted mid-list, so the decoder is ahead when the failure hits.